When the lock-screen part of a wallpaper apply fails, the user gets no clear word about it. The desktop still shows the new wallpaper. The user should be told the lock screen was not set, with the reason. Separately, when a newer choice from any surface replaces an apply on every display, that apply's toast should go away instead of lingering and speaking for a wallpaper that is no longer there.

The apply flow already has fixed toast messages: downloadingMessage, appliedMessage and settingLockScreenMessage. installLockScreen runs with the request, the file and an ApplyToast. There is no message for a lock-screen failure, so that step has no way to tell the user it went wrong. I'll add a translatable message that takes the reason as an argument. It should say only that the lock screen was not set, because the desktop keeps the new wallpaper and the apply as a whole did not fail.

The second problem is stale toasts. A toast belongs to one apply. If a newer choice takes only some of that apply's displays, the toast is still partly true and should stay. Once every display has been taken, the toast speaks for an apply that was replaced. I'll add a private withdrawReplacedToast to remove it in that case. The newer choice can come from any surface, so the check probably has to run wherever a newer apply is recorded, not only in the same flow.

Tests should pin down three cases. A failed lock-screen step shows the new message with its reason. A full takeover withdraws the old toast. A partial takeover leaves the old toast in place.